Code that builds a request to send upstream has to scan the stored request head again, line by line, to find the viewer's header lines. It repeats work the parser already did when it took each line. The parser also keeps a second copy of the request line next to the head. Callers should be able to get the request line and each header line, in the order received, straight from the parsed request. Bare line feeds sent by the viewer must still reach upstream as CR LF.

Right now TakeRequestLine stores the line with CR LF in m_RequestLine and then copies it into m_RequestHead. TakeHeaderLine appends each header line with CR LF to the head. MakeCacheFetchRequest then walks RequestHead() with net::FindLine, skips the first line, and stops at the empty line. That repeats what the parser already knew at append time. I'll drop m_RequestLine and record two things as lines are kept: the request line's length, and an offset and length into m_RequestHead for each header line. RequestLine() and HeaderLine(i) then return string_views into the head. I store offsets rather than pointers because appends can reallocate the string. uint32 is enough because the head is bounded by kMaxRequestHead. ResetHTTP has to clear the new length and list.

A string_view can't be added to a string with operator+, so the pass-through agent must build its upstream request explicitly: the request line, then one CR LF to close the head. The cache fetch loop becomes a plain loop over HeaderLineCount(). Tests should pin several things: header lines come back without their line end, including after bare LF input; count and request line after a reset; and a cache fetch built from bare-LF input containing no bare line feed. The fuzzer can check that each header line lies after the request line and is followed by CR LF in the head.